Reading the inbox is slow when the result queue is large, because each pass costs in proportion to everything the queue holds, not only what it reads. A pass that completes many held runs at once must keep each run in its place, and a failed queue write must leave the queue exactly as it was.

Today LogNewlyHeld takes the whole queue as a vector of run and image pairs, plus a copy of the queue from before the pass as a deque. That suggests the pass copies the queue and makes an image of every entry just to find the runs it added. With a large queue, that work dominates every pass even when the inbox brings in only a few lines. I want the pass to keep the queue it found untouched and uncopied, and to hold its changes beside it. An entry's image is made only when a run with the same time is looked up. After a handful of lookups, an index by time replaces the linear scan. I declare the queue view and the pass as nested classes, TPassQueue and TInboxPass, so they can reach private members. Their bodies live in UOperationsInbox.cpp. LogNewlyHeld then reads the queue view's entries that are marked new, instead of comparing against a copy. I also split the lookup of held inbox runs out of PlanInboxRuns into FindHeldInboxRuns, so it can use the view.

The awkward part is writing the changed queue back. If the pass only appended runs, it can push them onto the queue. Any replacement or erase means rebuilding the queue, and each path has to return something that puts the queue back if the write fails. The test to pin this down holds twelve runs from one file, then reads a second file that completes all twelve in one pass while the rename of the queue file fails. After that failure, each entry should match its earlier image. On the next successful read, all twelve are merged in order, with level 1 in control. Damaged images must simply match no entry.